The options dialog's anonymous namespace holds a one-line helper whose only job is to forward to the main form's pane repaint. It adds indirection without meaning. The callers should request the repaint from the main form directly, with the same repaint behaviour as today.

In the options dialog, `RepaintBothPanes()` just calls `Form1->RepaintPanes()`. Its name suggests a pane loop like `ForBothPanes`, but the main form already owns repainting both panes, so the wrapper only hides where the work happens. It has two call sites. One is `BtnInsClick`, after the word, background and reserve colours are applied to each `TEditor`. The other is `ChkTabShowClick`, after the return and EOF mark visibility is toggled. I am inlining the call at both sites and deleting the helper. `ForBothPanes` stays, since it really does iterate over both editors.

The order of calls is unchanged: each repaint still comes after the per-pane updates. In `BtnInsClick` the `PnlErrResize(nullptr)` call still follows. I should still grep for any other use of `RepaintBothPanes` before removing it, because a leftover would break the build. There is no new behaviour to pin down. An existing check that colour or mark changes show up after the dialog applies them is enough.